Draws can currently enter the history with the same main number twice, or with an issue number the program keeps for its own forecast and candidate rows. Entry from the editors, graphical entry, file import and reading stored draw lines should all refuse such draws with a clear message, so the history stays clean.

Today each path checks only number ranges through findRangeFault and rangeFaultMessage. parseEditors, readImportDraws and DrawLineIndex::draw never look for a main number that appears twice. On issues, import stops at 0 but takes anything else. The editor and graphical entry paths check only for duplicate issues. DrawLineIndex::draw rejects exactly 0, kForecastIssue and kCandidateIssue, but still lets negatives and other high values through. A reserved or repeated draw then mixes with the special rows or skews every statistic.

I'll put the checks beside findRangeFault in this header so all four callers share them. hasRepeatedMainNumber compares each pair of main fields, with the count capped at kDrawFields - 1. Special numbers are not checked for repeats. isRealDrawIssue requires issue > 0 and below kCandidateIssue. drawNumbersFault reports a range fault first and a repeat second, and returns an empty string when the draw is fine. It takes `specials` so import can pass the count it read. The message texts are shared constants, which lets tests compare against them. Tests should cover these cases. A repeated main number is refused by each path, and on import the error is on the draw's last line. An issue of 9999997 is accepted, while anything higher, and any issue of 0 or below, is refused. A draw that is both out of range and repeated reports the range message.